A call can set its connection options (TLS, authentication, trace, timeout, OAuth) by name, but nothing lets a caller send a report. Callers want to pass query rows as the JSON text that FOR JSON PATH produces. The rows should appear as a table in the body, or go into a CSV attachment under a name the caller gives. Callers also want to set the mail's importance, its sensitivity and a Reply-To list. Bad values should be refused before any connection is made, each with a clear text, just as the other options are refused today.

The call options are read through a single table, kOptions. Each row pairs an option name with a reader function and the refusal text sent when that reader returns false. Today the table ends at "@raise". The header already gains fields for the report (rows, rowsAttachment, replyTo, importance, sensitivity) and a RowsInBody helper. The mail side already has SetRows, and the marks come from message_marks.h. What is missing here is five readers and five table rows, so the new options follow the same path as the existing ones.

For "@rows" I don't want to parse JSON at this stage. The mail takes the text and checks it itself, and when it refuses it reports an offset. The driver test expects the refusal text followed by "Fault at offset 9.", so the check has to stay where the offset is known. ReadRows just stores the value. Its refusal text is kTextRowsNotJson, which the header defines so the mail path can share it. In the table that text is probably never triggered, because the reader cannot fail.

"@rows_attachment" is a name that is displayed in the mail and never opened. I refuse anything longer than kMaxFileName (260, the MAX_PATH figure). I also refuse control bytes below 0x20 and 0x7F, so no CR/LF can slip into a header, and I refuse '/', '\\' and ':', so no path or drive prefix gets through. Bytes at 0x80 and above must pass, because a UTF-8 name such as "résumé 2024.csv" is valid. The length limit is counted in bytes, not characters. That is stricter for non-ASCII names, which I accept, though the refusal text says "characters".

Importance and sensitivity are keyword sets, so I reuse MatchKeyword with a CKeyword table, the same way the other keyword options probably do. The test expects "HIGH" and "Confidential" to pass, so the match has to ignore case; I still need to confirm that MatchKeyword does. An empty value leaves the default in place: kUnset for importance and kNormal for sensitivity. That way an option given empty means the same as an option not given. Sensitivity has its own "normal" keyword, which maps to the default. Importance instead has a separate unset state, so that no mark is written unless the caller asks for one.

"@reply_to" is a recipient list. The mail parses it the same way it parses the other lists, and the driver test expects "Invalid address in @reply_to" to come from that parsing. Here I refuse only an embedded NUL, which would otherwise cut a C string short further down. This also explains the comment placed above ReadRows.

Tests need to cover several cases. Mixed-case keywords must be accepted, and unknown keywords refused with their exact texts. For the attachment name, a UTF-8 name passes, while a backslash, "C:" prefix, CR/LF, and 261 bytes are each refused. A reply-to value with a NUL inside must be refused. At the driver level, a bad importance or malformed rows must be refused before connecting, with the offset appended to the rows text.